The editor tests repeat the same Save As sequence inline: open the menu entry, erase the default name, type a new one, confirm, then wait for the "saved" title. Every new test that saves a hole copies it again. Saving under a given name should be a single reusable step.

Today each editor test does the sequence itself. It chooses FILE_SAVE_AS and sends nine BackSpace key presses to clear the chooser's "hole1.top". It types the name, clicks chooser_confirm(W, H), and asserts on wait_title with name plus ".top has been saved.". I am moving this into the header, next to choose_file_entry. The helper returns the wait_title result rather than asserting, so callers keep their own ASSERT_TRUE and can stream game.title() on failure. The helper has no W and H, so it passes 600 and 450 to chooser_confirm. Those are probably the tests' window size, but I still need to confirm that, or the click will miss.

In ABuiltHoleIsSavedOpenedAgainAndPutted, the later FILE_OPEN step reused the confirm point declared during the save. That test now needs its own chooser_confirm(W, H) before the click. The existing tests that compare the saved bytes still check the helper's behaviour end to end.